When a command line has an option the program does not know and is also missing something required, the error complains about the missing requirement. The real mistake, the unknown option, goes unreported. The program should instead say that the word is not an option, because that is what the user got wrong.

In `parse`, when CLI11 fails, the code looks at the words it could not use (`missed`). One case already points at an unknown option: no subcommand was chosen but subcommands exist. In that case the first word starting with '-' (other than "--" and a lone "-") is reported as "'word' is not an option". Any other error falls through and shows CLI11's own message. When an option is unknown and a required option or argument is therefore left unset, the error is probably a `CLI::RequiredError`. That message talks about what is missing, while the real problem is the stray option.

I'll widen the existing condition so it also fires when the caught exception dynamically casts to `CLI::RequiredError`. The scan over `missed` stays the same. If no option-like word was missed, the code still falls back to the normal message. A test should pass an unknown option to a program with a required argument and expect "is not an option". Without the unknown option, the required error should appear unchanged.